Known-answer vector groups stay in memory for the whole test run. Each group is held with spare vector capacity, and every record keeps its own copy of the group name even after that name has been taken for the case name. Memory held during long runs should shrink to what the records actually need.

In appendCases, each group of ModeVector records is moved into a shared vector by make_shared. The case name has already been taken from first.group, or from first.name when the group is empty. Moving the vector keeps whatever capacity it grew to while loading. Each record's group string also stays alive, so the name is held once per record for as long as the lambda captures the shared vector. A plain shrink_to_fit, as the NIST GCM path is being given, would only be a request. Instead I build the shared vector from move iterators, which should allocate exactly group.size() elements.

Before that, I swap each v.group with an empty string. This frees its heap buffer, which clear() would not. I have to do it after name is copied out, and runGroup probably must not read v.group afterwards; that still needs a look. A test should check that group cases keep their names and origin.records, and that they still pass.